The scan's internal pass record keeps its own copy of the noise estimate, and its comment calls it the series' "own" noise, though callers supply the noise. The benchmark comparison also repeats the scan false-alarm rate already tabulated in calibration. Remove both redundancies without changing scan results.

Today `exact_pass` takes the noise estimate as a const reference from its caller. It uses `noise.phi` to set the default penalty when `settings.penalty` is empty, then also copies the estimate into `Pass::noise`. The noise is whatever the caller passes, which need not be the series' own estimate, so the struct comment is misleading. The caller already holds the estimate, so the copy is probably redundant. I would rather drop the field than keep filling it in. Before removing it I need to check every reader of `pass.noise` and point each one at the caller's estimate. The penalty rule and the unit-variance fallback for series without measurable noise must not change.

A test should confirm that segmentations, events and penalties are identical with and without an explicit penalty. In the benchmark, `compare` no longer reports the scan's null false-alarm rate, because calibrate already tabulates it. The window threshold is now estimated from 250 noise-only series per case instead of 100, and the header text should say it is set to a 5 % false alarm.